When a task fails or retries with a very long error message, the store can refuse the workflow snapshot as too large. Every later save or resume is then refused the same way, so the instance can neither move on nor fail cleanly. A snapshot refused only for the size of its error text should still be stored. The text should keep its beginning, remain valid UTF-8, and say that it was cut and how long it was in full.

At present a store refusal of type Serialization just propagates. The same oversized snapshot is offered again and refused again, forever. The refusal now carries the measured `excess`, so I can shrink the one thing that grows without bound: task error text. For a Failed state that is the state's `error`. Otherwise it is the longest `last_error` among the `task_retries` records. I am not trimming other fields, because they hold workflow data that must not silently change. Error text is diagnostic and can lose its tail.

The cut has to cover the excess plus the note I append. The note gives the original byte count, so the total removed is at least excess plus the note's length. If the text is no longer than that, cutting cannot help: I return false and leave the snapshot untouched. I move the cut point back while it lands on a UTF-8 continuation byte (`& 0xC0 == 0x80`), so no character is split. A Failed error is stored twice, in the snapshot and in a separate error column, so every byte I cut saves two and I halve the excess, rounding up. Since each refusal measures anew, callers should retry a small fixed number of times rather than try to get it exact. Cases to handle: an excess of zero, a non-Serialization error, and a snapshot with no retries.

Callers need wiring. `WalkCopy::save` should cut and retry. The header needs a declaration and a retry count. Resume and delay wake paths should end the instance Failed when the refusal persists. Tests should check that multibyte text is cut on a boundary and that the note and length are present. They should also cover the halving for Failed, the pick of the longest retry error, and false with the snapshot unchanged when the text is too short.